The per-sample product kernel used by the sparse PARAFAC normal equations is slower than it should be. The inner loops that multiply the reference rows element by element do not vectorize well, because the compiler cannot rule out that the output buffer overlaps the input rows. Separately, the sample chunk size used for the rank-k updates looks like an arbitrary magic number. No one reading it can tell why it was chosen. I want the kernel to compile to tight loops, and I want the chunking choice explained in place, so later tuning does not undo it by accident.

ProductVector fills z with R entries. Each entry is the product of the first NDim−1 reference rows, conjugated in the complex case. For ND of 2 through 5 it uses unrolled loops over r0..r3, which are reinterpreted from e[i], and it falls back to a generic path for other sizes. All of these are plain pointers. To the compiler, z might alias any r row, so every store to z[k] may change later loads. That blocks vectorization, or forces runtime overlap checks. In practice z is a scratch buffer that is separate from the factor rows that e points into. I should confirm this at the call sites in dSparseNormal2 and its complex sibling before relying on it.

My fix is to mark z and each row pointer __restrict in the fixed-ND branches. Restrict on a read-only pointer technically matters less than on z, but putting it on all of them is consistent and costs nothing. The other option is to copy the rows into local buffers. That adds traffic and complexity for no gain. I'm also leaving the generic rows-driven branch alone for now. Its correctness doesn't change either way, but it also isn't where the common cases go.

The rows can point at the same storage when two modes share a reference row. Restrict only promises that nothing is written through one pointer while being read through another. These rows are only read, so that case is fine. The promise that matters is that z doesn't overlap any row. If some caller ever passed a row as z, the behaviour would become undefined. That is why the call sites need the check.

SparseChunk returns R times max(1, 256 / max(R, 1)), which is roughly 256 samples per rank-k update, rounded to a multiple of R. I'll add a comment that says why. Batches this size spread the BLAS call's fixed cost, yet keep Z in cache. Chunking changes only how the samples are batched, not which terms are summed, so the accumulated H and b should match chunks of R up to floating-point rounding. A test should pin that down: dSparseNormal2 gives the same H and b, within tolerance, for small and large R. It should also check that the restrict-qualified ProductVector matches a naive product for every ND, real and complex.